Restoring a backup onto a server whose account sets live in PostgreSQL takes longer than it should. Before any rows reach the cluster, the server first runs the database engine's full integrity check on the extracted copy. Only then does it start loading the rows into a new cluster database, and both steps are slow. The restore should finish sooner on PostgreSQL. What users see must not change: a damaged backup is still refused with the "database has errors, nothing restored" message, even when some other step trips over the damage first. SQLite restores should behave as they do now.

Right now `checkCopy` does everything in one pass. It opens the extracted copy, runs `integrityProblems(5)` and throws the damaged-backup `Refusal` if anything comes back. Then it checks the schema version against the header and what this server knows, and checks the tables. After that, `restoreBackup` logs the restore, folds the write-ahead log and syncs the file. On PostgreSQL it then builds an `IncomingPostgresDatabase` from the copy, which loads every row into a new database of the cluster. The integrity check and that load run one after the other, and on PostgreSQL they are the two long steps.

The two steps only read the copy. Once `foldWriteAheadLog` and `syncToDisk` are done, nothing writes the copy any more. So I can run the integrity check on a second thread with `std::async`, over its own read-only connection, while the main thread fills the cluster database. I split the integrity check out of `checkCopy` into a small helper that opens the copy and returns the problems. A second helper throws the refusal when that list is not empty, and `checkCopy` keeps only the version and table checks. On SQLite there is no long load to overlap, so there the check stays first, exactly as today. I still need to confirm that `openDatabase` and the `Database` class are fine being opened and used on a thread other than the session's.

The hard part is keeping "damaged" as the answer users get. On PostgreSQL, `checkCopy`, `logRestore` or `foldWriteAheadLog` now run before the integrity check. On a broken file they may fail with a plain `DbError`. So I catch `DbError` there, run the integrity check on the spot, and refuse as damaged if it finds anything. Otherwise I rethrow the original error. The same goes for a failure while building the incoming database: I wait for the future's result, refuse as damaged if there are problems, and otherwise rethrow. When the load succeeds, I still wait for the result and refuse on problems. In that case the emplaced incoming database is unwound. I should check that its destructor drops the half-made cluster database. If the background check itself throws, `get()` rethrows that error in place of the load's error, which seems acceptable. Either way, the future has to be drained on every path.

Tests should pin down three cases on PostgreSQL. A damaged backup is refused with the damaged message and leaves no new database behind. A sound backup restores as before. A failure in the load on a sound copy surfaces its own error, not a damage refusal. The existing SQLite damaged-backup test should keep passing unchanged.